When the file check reports a problem in a record of the generated telematic file, double-clicking it in the problems list should open the archive certificate that the record describes, on the page of the offending box. The screen to open depends on the record type (D, G or H) and, for certificate records, on the module number. Today a file problem carries only the record number, position, certificate number, name and tax code. The double-click therefore cannot tell which kind of record it is or which module the field belongs to, so it opens nothing.

ControlloFile builds each file problem from the context that `contesto` keeps for the current record: `id_`, `nominativo_` and `cf_`, read from the D, G or H record's fields. The record type letter is known in `contesto` only as the local variable `tipo`, and the module number is never read. The lookup that maps a problem back to the archive needs both. A field code such as "DA002001" becomes an archive column only once you know which record's sections and which module are meant. The type letter also decides whether to search Zefo1, Professionisti or both. So `Problema` gets `tipoRecord` and `modulo`, and the checker fills them in.

I keep two more members beside `id_`: `tipoRecord_` and `modulo_`. `contesto` resets both for every record, so stale values never leak from the record before. The type is 0 for an empty record and the first character otherwise. That way the A, B, C and Z records still report their letter even when the certificate fields are cleared. The module is read from `t.modulo` only when those characters are all digits, and stays 0 otherwise, which matches the "0 when unreadable" note on the struct. I set it after the early return, so only D, G and H records long enough to hold the number get a module. `fine` clears both with the rest. The problem helper then copies them across.

`mancaSeguito` is the odd case. It reports against `ultimo_`, a remembered earlier D record, not against the current one. I set 'D' and module 1 explicitly there, so that problem also points at the certificate's first module. A test should check that a problem from a D record's later module carries that module number. It should also check that problems from the C and Z records carry their letter and module 0, that non-digit module characters give 0, and that the missing-follow-up problem reports 'D' and 1.